The message identity code calls libhdx's C functions itself, through its own buffer-and-strlen helper and its own size casts, even though the project has a C++ wrapper over the same calls. It duplicates that wrapper only because the wrapper returns plain std::string, while identity keeps its text in the host's own memory resource. I want a single place that talks to libhdx, usable by hosts that keep their strings in their own memory, so identity parsing and the wrapper cannot drift apart.

Today identity.cpp includes hdx.h and wraps each extractor itself. The `extracted` template allocates a Text of input size plus one over the given memory resource, calls the C function with sizes narrowed by `size32` (a bare static_cast), and trims to strlen. `path_of` uses it for MAIL FROM/RCPT TO, and `Identity::read` uses it for From and Return-Path. Received goes through HDXExtractSenderIPFromRcvdHdrField directly. hdx.hpp already does all this, and it also checks `fits32` before narrowing, which the local code never does. The only reason not to use it is that it is fixed to std::string.

So I make the wrapper generic rather than keep a second copy. `sender_address_in_place` and `sender_ip_in_place` become templates on the string type, and the output takes the input's allocator. `path_address` takes the string type plus an allocator that defaults to the standard one, so existing std::string callers still compile. For a pmr string, I can pass the raw memory resource pointer, because polymorphic_allocator converts from it implicitly. Identity then calls `hdx::path_address<Text>`, `sender_ip_in_place` (copying the view into a Text over `memory()`), and `sender_address_in_place`.

One behaviour shifts. The wrapper reads both From and Return-Path with the From extractor, so Return-Path stops using its own C function. I note that at the call site. Oversized inputs now give nullopt instead of being silently narrowed.

Tests should pin down three things:
- Return-Path and From give the same address for equivalent fields.
- Items built over a pmr resource come out on that resource.
- `path_of` still honours `caps.field`.